The file handler's cut-out save benchmarks only time saving a cut-out that is already current. In real use a user adds strokes and then presses Save, so the save has to make the cut-out first. That slower path is not measured.

We also need the benchmarks to run in a quick mode. That mode only proves they still work and keeps the full-size timings out of it. Today the benchmark document is opened without its edges found, and nothing checks that the Keep and Delete marks took hold. A benchmark can therefore time a document unlike a worked-on one and say nothing about it.

The benchmark's Document opens a 20-megapixel PNG made from the test data with added noise. It checks that the model's resolution equals the divisor and then applies strokes, regions and a forced edge at fixed pixel positions. It never runs the edge analysis before those strokes. On opening, the Edge Finding panel would have found the edges, and the Keep and Delete strokes are meant to mark regions along them. Without the analysis the strokes may mark nothing, and nothing checks whether they did. I want Document to call submitAnalysis on the segmentation and wait for it, then require that analysisSession() exists and is analysed. After the marks, it should confirm through the status array that both statuses 2 and 4 are present. When any of that fails, openedFor skips the benchmark with a message saying so.

For the cut-out saves, the loop today just calls fileSaveSlot repeatedly after the first Save As. After the first save the cut-out is current, so every timed iteration only writes the file. I will give saveCutout a Cutout mode, Current or Stale, and register each format twice with BENCHMARK_CAPTURE. In the Stale mode, each iteration first pauses timing, applies a short Keep stroke, waits for the thread to go idle, and resumes. The timing then covers the save making the cut-out and writing it, and nothing else. I move the stroke 100 pixels along each time so every iteration is a real change rather than a repeat. I could have dirtied the cut-out some other way, but a stroke is what makes it stale in use, so it measures the honest path. The filters become shared constants so the four registrations don't repeat the strings.

The quick mode comes from a quickrun helper that the other benchmark files also start using for their iteration counts. Here, quickrun::iterations(3) replaces the fixed 3 on the cut-out and photo-project benchmarks. Under quickrun::active() the photograph is taken at a sixteenth of the area, 1369 by 913 instead of 5477 by 3651, because that is plenty to show the code path works. That smaller size breaks the resolution check, which expects divisor 8 at 20 megapixels, so the check only applies when quick mode is off. It also breaks all the hard-coded coordinates. I scale them through an at() helper, with scale taken from the source width over 5477, and stroke radii scale the same way. The forced edge's width of 6 stays as it is.

Making a noisy 20-megapixel PNG is slow and every benchmark did it. I will make it once per run in a static temporary directory and copy it into each benchmark's own folder. That way each Document still opens its own file. If the save fails, the cached path is empty, the copy fails, and setImage should fail. The result is a skip rather than a crash.

Edge cases to watch: the Stale stroke must not run into the marked Delete area or go off the image. Starting at x = 2400 with three iterations it stays near 2400 to 2700 in 20-megapixel terms, and the default iteration count stays small. The first Save As still makes the initial cut-out outside the loop in both modes. file_MB is read the same way after the loop.

To test: in quick mode every benchmark should run without skipping. The status check pins that marking really happened. The Stale variants should come out clearly slower than the Current ones at full size, which would confirm that the save rebuilds the cut-out.